When the load beside the latency probes moves almost no data, the report still presents the probes' figures as loaded latency, and nothing tells the reader otherwise. The run should carry a warning that those figures are not loaded ones, so that a bufferbloat reading or its absence is not trusted wrongly.

The warning namespace holds a fixed set of short identifier strings, such as kBufferbloat and kLineUnsteady, and collects them in kAll. kAll is probably what output or tests walk over to list or check every known warning. There is no name for the case where the transfer running beside the latency probes barely carried anything. I am adding one more string constant, "no_load", next to the others and appending it to kAll so it is treated like the rest. Reusing kBufferbloat or kLineUnsteady would mix two different findings: here the load itself failed, not the line. The decision about when it fires belongs to the code that judges the loaded samples. That code is being reworked around LineReport and DirectionReport with separate download and upload loadedMs, and it still needs a look to raise the warning for each direction. Tests should check that kAll contains the new name, and that a run with near-zero bytes under load carries it, while a normally loaded run does not.